Writing the CycloneDX bill of materials for a group copies the full text of every component into one per-document buffer before writing it out. The components already hold their rendered text, so this copying is wasted. For large groups it costs a great deal of memory and time, and it happens again on every write. The files written should stay exactly as they are today, byte for byte, and each one should still be replaced whole. The only difference wanted is that the components' text is no longer duplicated into each document.

Today `lay_out` reserves a buffer whose size includes `members[i]->text.size()` for every member. It then writes the header, metadata and the components array, appending each `member->text` verbatim through `append_array`, and after that the dependencies. `write` hands the finished `text` to `documents.add`. The component texts already live in the `Component` objects, which outlive the document, so the copy only produces the concatenation the writer needs. This is the cost I want to drop.

My plan is to let `append_array` keep emitting its separators and indentation into `text` as before. Where it used to append a component, I record the current offset in `text` together with a pointer to that component's `text`. Once the closing brace is written, I build `pieces` by alternating text slices with the recorded entries. Each slice of `text` runs from the previous offset up to the next entry's offset, then comes `*entry`, and a final tail slice closes it. Offsets are recorded in the order they are written, so they never decrease. The entries hold pointers rather than views, and the pieces are built only at the end. This matters because views into `text` taken during the build would go stale whenever `text` reallocates.

This assumes `files::Replacements::add` takes a sequence of `string_view`s and writes them in order. That needs checking, or an overload needs adding, and the writer must finish before the buffers or components go away. The size estimate no longer counts the member text. `entries` must be cleared per document, since the `Document` buffers are reused across groups, and `pieces` likewise. When there are no members, `pieces` is a single slice of the whole text. When two entries sit back to back, the middle slice holds the separator and is never empty. A test should compare the written file byte for byte against the old concatenated output, for zero, one and several components, and across two groups that reuse the same buffer.